Reading several keys of one section in a single call only works for up to 64 keys. The code asserts on more than that, and a release build would write past a fixed buffer. Callers should be able to ask for any number of keys at once and get exactly the same answers as reading each key on its own, whether the section is short or long.

Today `IniDocument::values` keeps a fixed `int lines[64]` and guards it only with `Q_ASSERT(count <= 64)`. For a section that is not indexed, it makes one pass and tells the keys apart with one bit each. That mask cannot hold more than 64 keys. Indexed sections already go through `findKey` for each key. I'll replace the array with a `QVarLengthArray<int, 64>`, so the common case stays on the stack and larger counts grow onto the heap. I'll drop the assert and route `count > 64` down the same per-key `findKey` path that indexed sections use. Widening the mask would only move the limit, and the per-key path already exists and is proven. Both paths have to be filled with -1 first, so that missing keys still come back empty.

The test should request 70 keys, which is more than one pass can tell apart. It should use a short section of 3 stored keys and a long one of 80, so that the per-key path is covered for both a short and a long section. The requested names are lowercase while the stored ones are "Key…", which checks that case folding matches. Every value from the batch call has to equal `value()` for the same key, with absent keys compared as empty strings.